Right now, the code that opens, looks up and closes read-only lookup recordsets exists only inside the WDATOS2 sheet. A second list sheet, the new WNUEVARPB deductions form, needs the same thing. I want every list sheet to be able to open a set of (table, index) lookups with each one on its first row, with empty tables allowed. Lookups should be found by table name, including a second recordset on the same table. They should be closed cleanly. No sheet should have to copy this logic.

In WDATOS2, openRecordsets goes through SheetRecordsets. For each entry it opens the table dbReadOnly, sets the index and calls MoveFirst. It swallows only a DbError whose number is NoCurrentRecord and stores the recordsets in its own recordsets_ vector. recordset() returns the first one whose tableName matches case-insensitively. closeRecordsets closes all of them, clears the vector and idles Qz_db when it is present. None of this is specific to WDATOS2, and another sheet is about to need it. So I'm moving it into the ListSheet base class as openLookups, lookup and closeLookups, with a lookups_ vector of unique_ptr. I'm not using a free helper, because a helper would leave each sheet owning its own vector and its own close logic.

lookup takes an nth argument that defaults to 0. This lets a sheet that opens the same table twice, probably with different indexes, reach the second one. The default keeps the present first-match behaviour for WDATOS2. Holding unique_ptr to a type that is only forward-declared in the header means the destructor has to be out of line. That is why I'm adding ~ListSheet() = default in the .cpp and including the db headers there. WDATOS2's three methods become thin forwards, and its member goes away. Tests should check these cases: an empty table opens without an error, nth selects the right duplicate, an unknown table returns null, and lookup returns null after closeLookups.